An attendant hand-pay is booked as one or two money-out bookings, and the station's kept hand-pay record is only rewritten or cleared by separate code afterwards. If the process stops between a booking and that later update, the record still says money is owed that has already left, and a restart can pay it twice. Each booking and the record update must commit together or not at all.

Today TGameClientObject::PayOUT takes MoneyLock, rejects negative credits, clears bets when the amount reaches the playable or cashable credit, and calls pGameDBSrv->ClientMoneyOut. After that it logs and pushes an error event when the value is not positive. The admin-key hand-pay path calls PayOUT for the cashable part, then the playable part, and only afterwards clears the station parameter row. That gap is the problem. Two plain calls cannot close it. The row has to be written inside the same database transaction as the money-out. So the database server gains a keeping variant of ClientMoneyOut that also takes the row's name, number and text, and the client interface gains a PayOUTKeeping that carries the row.

In this client I don't want two copies of the PayOUT body. I'll move the body into PayOUTWith, which takes an optional row pointer, and have PayOUT pass null while PayOUTKeeping passes the row. The locking, the negative-credit check, ClrBets and the failure logging then stay identical for both. Only the database call differs. A refused keeping call, such as an empty or oversized name, comes back as 0 and goes through the existing failure branch. A test should check that a hand-pay booking changes the row only when the money is actually paid, and that the ordinary PayOUT behaves as before.